Replace All does not replace everything. When text is selected in the middle of a document, it replaces the selection and each occurrence after it up to the end. Occurrences before the selection are left unchanged, so "all" leaves some behind. The count it reports also does not match the replacements it actually made. Separately, when the find text contains a line break, the hit is selected with the wrong length. Replace All should cover the whole document in one undoable batch, report the number of replacements made, and select hits exactly.

Today replaceAll opens a RichEdit::BatchEdit and takes the user's selection. It then loops. If the selection is non-empty it is replaced, and the caret goes behind the new text. findFrom then searches from there to the end of the document, and the hit becomes the next selection. The loop stops when nothing more is found. The search starts behind each replacement and never wraps around, so occurrences before a selected range are never reached. The counter is incremented for each hit found, not for each replacement. The user's own selection is replaced but never counted.

The length of a hit comes from SjisText::measure(what).bytes, both here and in selectHit. The document matches each line break of the find text as one paragraph separator, so a CR LF is two bytes in the find text but one position in the document. The selected hit is then one position too long per CR LF. I will switch both places to RichDocument::findLength, so the length agrees with what findText actually matched.

I will move the loop into a helper, replacePasses, that returns the replacements it made. It searches with edit.findText up to textLength() minus a number of bytes kept at the end. Measuring the kept part from the end, rather than passing a fixed stop position, matters. Replacements of a different length shift everything after them, but the untouched tail stays the same size. The first run keeps nothing and goes from the selection to the end. If the selection began after position 0, a second run starts at the beginning. Its kept bytes are the text length after the first run minus the old selection start. The first run never touches text before that start, so the second run stops exactly where the text already processed begins. A simpler "search from 0 again" second loop would re-scan replaced text. If the replacement contains the find text, it would replace the new text again.

Edge cases: the first run always ends with an empty selection. Either it replaced something, or it started without a selection. So the second run begins at 0 with nothing to replace. An occurrence that straddles the old selection start is cut by the search bound. Whether findText reports a match running past its end bound still needs a look. With no selection, before is 0 and a single run covers the document, as before. The caret still ends behind the last replacement through batch.setSelection. Both runs share one batch, so the user still sees one result rather than each step.

Tests should cover several cases. With a selection in the middle, occurrences before and after it are all replaced, and the reported count equals the replacements, including the selection. A replacement that contains the find text terminates without re-replacing. The caret ends behind the last replacement. A find text with CR LF selects a hit of the right length.